Triangles are drawn often, and today each one goes through the general polygon path: first the fill, then the outline as a second pass over the same rows. A triangle with a solid brush, and either no pen or a thin solid pen, should be drawn faster and still give exactly the same pixels as it does now.

Right now `polygon` sends every shape through `fillPolygon`. That path keeps per-row spans in `spans_` and collects outline runs in `outlineRuns_`, and then the outline is drawn over the fill. For a three-point polygon with a solid brush that is more work than needed. A triangle has three edges, and each edge has at most one run in any row. So I can run `lineRuns` once per edge over the rows from the top corner to one past the lowest corner (that last row belongs to the outline), clipped to `area_`. For each row I record the outermost left and right pixels and up to three runs in a fixed-size row struct, kept in a reused vector. Then I write each row once: the fill from left to right, and the edge runs over it if there is a pen.

Columns are not clipped while gathering. That way an edge outside the clip still bounds the fill of its row. Every run lies between its edge's corners, so 32-bit ints hold it. Clipping to the columns happens only at write time. Rows that have no runs stay empty and are skipped. A test should compare this path pixel by pixel with the general fill-then-outline path, including triangles that reach past the clip and degenerate ones. It also relies on `lineRuns` staying exact on long lines, which deserves its own test.